When a game attaches a 2D effect, the effect keeps playing and is never let go, even when it is meant to play once. Refused sub-image layouts are logged against an internal id, with no reason and no effect name, and the same line repeats every time the effect is made. Attached effects should play once and then be known as finished. Sub-image refusals should name the effect and the reason, once.

Today SetSubImageSpecification refuses zero columns, zero rows, zero count, or a count larger than columns times rows. It writes VELTANE_LOG_ERROR with GetId(), which is the graphics object id, not the resource a designer edits, and does not say which of those conditions failed. An effect made many times logs this line each time. I am moving the checks into SubImageRefusal, which returns the reason. I am sending the line through SayEffectRefusal with GetResourceId() and m_Name, so it uses the same once-only naming as the other effect refusals that the tests expect. The line keeps the count and grid in the text and adds the reason after "are refused:".

For the attach path, calling PlayEffect(false) alone is probably not enough. A game's animation state loops unless its own loop mode says otherwise, so I set the state's mode to GraphicsTimeline::LOOP_MODE_ONCE first. GetAnimationState can return null, so I guard that. m_LetGoAtEnd marks the effect as one to release, and IsSpent is true only when that flag is set and the animation has stopped. A looped effect, or one played normally, is never spent. The attach code then needs to call PlayOnceThenLetGo and probably check IsSpent somewhere to remove finished effects. Tests should pin down three things. The sub-image refusal is written once and names the resource. An effect played once becomes spent after it ends and not before. A looping effect never becomes spent.